The total that writers_held_bytes() reports leaves out memory the log keeps outside the writers' blocks. Each logging thread's event buffer keeps whatever heap its longest event grew it to, for as long as the thread lives. A soak that compares live heap against what the log says it holds sees this as unexplained growth. That total should include those buffers and go back down when their threads exit.

Right now each thread has a thread_local ThreadText holding an fmt::memory_buffer. An EventText borrows that buffer when it is free and gives it back in its destructor by clearing t_text_taken. writers_held_bytes() only adds up bytes_held() from the installed writers. So a thread that once formatted a 100,000-character message keeps a heap buffer at least that large, and nothing counts it. The memory_buffer keeps its capacity after use, which is the cause. Shrinking it after every long event would put an allocation back on the hot path. Counting it costs almost nothing.

I plan to keep a global relaxed atomic that sums, across threads, each buffer's whole capacity once it is above the inline room (fmt::inline_buffer_size). A thread_local tracks the capacity already counted for that thread. The EventText destructor compares the buffer's capacity to that value and updates the sum only when they differ, which should be rare. ThreadText's destructor resets the thread's count to the inline room, so its share drops out when the thread ends. The update does its subtraction in unsigned arithmetic and relies on wraparound, which comes out right in both directions. Only the borrowed buffer is counted; an event that uses its own buffer returns early. writers_held_bytes() then adds this sum, and its header comment needs rewording. A test should log a long message on a short-lived thread. While the thread is alive, the total should rise by at least the text's length. After join, it should be back to where it started.